The font, size and style boxes on the format toolbar do not follow the caret. When I move through text with the arrow keys or click elsewhere in it, the boxes keep showing whatever was last picked, not the attributes at the caret. They should show what the caret has (or the selection's start), which is what the next typed characters will get. Otherwise the toolbar misleads the user about the current formatting.

Right now AddFormatCommands only wires the combo boxes in one direction: picking a font, size or style applies it through Format. Nothing pushes the view's state back into fonts, sizes or styles. TMainForm::UpdateEditCommands already runs whenever the caret, selection or page changes, and it refreshes action enabling and style checks. So I'll give the form a list of callbacks that run at the end of that function. The format bar registers one. This keeps the bar's code out of the main form instead of having UpdateEditCommands reach into the combo boxes itself.

The listener reads view->Attributes() and sets the edit text for face and size only when it differs. QSignalBlockers keep that update from firing the apply handlers. It returns early when there is no page view or the box has no paragraphs. It checks that caret.para is in range before looking at the paragraph's named style. If findText can't find that name, the list is stale, so I reload it rather than showing nothing. A test should set a size of 30 on the first characters and move right with key events. The size box should show 30 at first, then the original size, and the font box should match the font further on.